Reading a record file (phone book, call list, notes) has no upper bound on the file's size, and while collecting records the program can briefly hold far more than the records themselves. A foreign or damaged file could make it hold enormous amounts. The wanted outcome is a sensible size cap for record files and a lower peak in memory while loading them.

Today the record file readers hand each record to a sink that probably pushes it into a std::vector, which grows as it goes. At a reallocation the old and new buffers coexist, so peak memory is a multiple of what the records need. My comment on the new helper puts that at up to three times. Nothing bounds the file's size either. I am adding a shared cap, kMaxRecordFileSize at 64 MiB, which is far beyond any real office's data. I am also adding a template, readReserved, that runs the reader twice. The first run only counts records. Then out.reserve(out.size() + count) is called, and the second run emplaces the moved records. The second run's result is what gets returned.

I choose a second parse over growing and then calling shrink_to_fit, because shrinking does not lower the peak. Reserving on top of out.size() keeps appending to a non-empty vector correct. The reader need not be deterministic, since a different count on the second run would only cost a reallocation. Each reader still needs a look to check that it returns its status from read(sink), and the callers need to check file size against the cap. Tests should pin down that the result matches a single pass, that appending to existing contents works, and that a failing read is reported.